The timeline draws SPLIT packets far too long and reports the wrong capture length when a capture ends in one. Bars, packet runs, total time and nearest-packet lookup should use a SPLIT's own short duration, matching the packet list. Damaged records should not be mistaken for SPLITs.

Today the record exposes `Duration()`, which is word 0's top 16 bits, and `SplitDuration()`, which is only the low 8 of those. A SPLIT packs its hub address and complete bit above the 8 bits. The packet summary picks the right one from `item->type`. But the capture arrays build each start word as `(word0 << 16) | (word0 >> 48)` for every record. So a 9-tick SPLIT to hub 0x55 counts as 0x5509 or 0xD509 ticks. That stretches bars and runs, inflates `TotalTime()`, and skews `FindIndex`.

I'll put the choice in the record itself, so the parser and both array loaders share one answer. Deciding by `PidNibble() == PidSplit` alone is not quite right. When the error flags are set and `PidCheckOk()` fails, the nibble can't be trusted, so that record keeps its full 16 bits. Without the error bit, the PID check isn't consulted. Tests should pin these cases: a SPLIT gives 0x37, an IN token gives 0xC237, and a damaged SPLIT gives 0xC237 until its error flags clear. For a hub-polling capture, they should check that each SPLIT's bar and run is about 9 pixels wide and that the total time ends 9 ticks after the last start.